The program looks for its HTTPS module beside itself first, but this fails when the program sits in a folder whose name is not valid UTF-8 (for example "café" spelled in ISO-8859-1). Then the module beside it is missed and another is loaded, or none at all. A module built for a different interface is loaded and called without any check, and only some of the shipped HTTP settings reach the client. The module should be found by the folder's real bytes. A mismatched module should be refused with a clear message before anything in it is called. Every shipped default should reach the client, and tests should cover all three.

Today `Vardelle::https_session` picks the module path itself when none is configured. It builds a QString from `QCoreApplication::applicationDirPath()`, checks with QFileInfo whether the module file is there, and otherwise falls back to the install folder. A QString cannot carry a folder name that is not UTF-8, so in such a folder the check for the module beside the program fails and the installed copy is used, or nothing. The search code also copies only `ca_file` and the two timeouts into a fresh options object. The body cap and redirect limit never come from the program's settings, and the client's own defaults decide them instead.

My plan moves the lookup into the loader, so `https_session` just passes `services_.https_module` on, empty or not. Services then carries one `https::HttpOptions` under `.http`, handed whole to `get`. The types move from `core::` to the `https` namespace, and the test's initializers become designated ones. The loader also needs a versioned entry: a `vardelle_https_module` object that holds an interface version and a factory, replacing the bare `vardelle_https_session_v1` function. The "no entry point" message changes to name it. A module of another version has to be refused with the text "the HTTPS module X is of interface version N, but this program needs version M". Its factory must never be called.

The fake modules pin down each case. The other-version fake aborts in its factory, so if the check is missing or comes too late the test process dies instead of passing quietly. A recording fake stores the URL and options it was asked with and exposes them through `vardelle_fake_recorded`. The test finds that function with dlopen using RTLD_NOLOAD on the module the program already loaded. It starts the options with junk values so that any default left unset shows up. It then checks the shipped lookup URL, an empty CA file (the system store), 5000 and 15000 ms timeouts, a body cap of 1 MiB, and 5 redirects.

The non-UTF-8 test is the awkward one. The folder name cannot travel through QString, so QProcess (which takes its program as a QString) is out, and so is QTemporaryDir for naming the child folder. I create the folder with mkdir as raw bytes and remove it with `std::filesystem::remove_all` in a scope guard. I copy `/proc/self/exe` and the module into it. The module must be a real copy, not the build tree's link, so the child can tell which file got mapped. Then I fork and exec the copy with a sentinel argument. That means a hand-written `main` in place of QTEST_MAIN: with that argument it runs the child path, and otherwise it sets up QApplication with AA_Use96Dpi and runs qExec.

In the child, a keystroke in the IP field triggers the default lookup. The child then confirms that a client exists and that `/proc/self/maps` contains its own folder, read from `/proc/self/exe` as bytes, followed by the module's name. Exit codes and a line on stderr tell the parent what went wrong.

The parent reads the merged stdout and stderr through a close-on-exec pipe, polling in 100 ms steps. It retries reads interrupted by signals, kills the child after 20 seconds, and reaps it. Only a normal exit counts, so a killed or crashed child shows as -1. Anything the child printed goes into the QVERIFY2 message. I flush stdio before forking so buffered test output is not written twice.